Opening a database that has lost only one built-in category goes wrong. Losing "All Downloads" alone makes startup fail, apparently on the "Single Downloads" row that is still there, and a lost "Single Downloads" never comes back. Each missing built-in category should be restored without touching the others.

In createTables, the built-in categories are restored in two groups. When kAllDownloads is missing, kAllDownloads and kSingleDownloads are both added. kScheduledDownloads is checked on its own. This assumes All and Single always go missing together. If only "All Downloads" is deleted, addBuiltIn(kSingleDownloads) inserts a row that already exists. That probably breaks a uniqueness constraint on category_db_table, so the whole block fails before transaction.commit(). If only "Single Downloads" is gone, nothing ever checks for it, so it stays missing.

The simplest fix is to give every built-in category its own check with missing() and add only the ones that are absent. A loop over all three names does this. I could instead add a second guard inside the existing branch, but that keeps the grouping and still has to cover the case where Single is missing and All is not. With one independent check each, any mix of missing categories ends the same way: all three built-ins present. The test should delete "All Downloads" from a set-up database, call createTables again, and check that it succeeds, that categoriesList() has 3 entries, and that searchCategoryInCategoryTable finds "All Downloads".